When a save fails because the database has gone read-only, the warning only gets checked for the word "readonly", which is SQLite's own English wording. The prompt should end with the cause as the program tells it, and the sheet tests should hold the prompt to that exact wording.

The business sheet test's saveThatCannotWrite fakes a ReadOnly failure. It then checks that the prompt starts with the expected lead-in and that it contains "readonly". That check relies on the driver's raw message leaking into what the user sees. The database layer now reports failures by cause, probably in Japanese, so the raw English no longer appears and the check would fail or mean nothing.

I'll make the test require the prompt to end with readOnly->toldCause(). Pinning it to the fixture's own stated cause keeps the test from hard-coding a phrase that could drift. Using endsWith and not contains also fixes where the cause sits, after the lead-in. The same edit is needed in the inspection and fire-prevention sheet tests. The rest of the test stays as it is: the enabled apply button, the kept field text and the error-code log.